When the program is asked to show its window, for example from the tray, a launcher or a clicked notification, the window may open behind others or without the focus. This happens most on Wayland, which refuses focus unless the request came from something the user did. The window should come to the front with the focus, and tests should be able to check that it did.

The Ui interface is where the program asks the desktop for things that tests script: error reports, file dialogs, URLs, modal windows. It has no call for bringing an already shown window forward. Raising a window directly with raise() and activateWindow() is not enough on Wayland. There the compositor grants focus only with an xdg-activation token, which comes from a launcher or a notification. So I'm adding a pure virtual bringForward(window, activationToken) to Ui. Keeping it behind the interface means the platform handling lives in QtUi and tests can see the request. In QtUi, on a wayland platform and with a non-empty token, it sets XDG_ACTIVATION_TOKEN and then raises and activates the window. An empty token is passed by callers that have none.

Every implementation now has to override the new call, including the benchmark's CountingUi. ScriptedUi records each request as the window's objectName, a space, then the token, in a broughtForward list that clear() empties. It also raises and activates the window, as far as the offscreen platform allows. Tests should check the recorded entry after a tray restore or a notification click, including an empty token.